The library methods a skin reaches through `call` (adding and deleting games, reordering, editing an item's info, reading a game's info, CREATESHORTCUT and GETREALFILE) have nothing that checks how they read arguments as a skin really passes them: script objects with named members, text ids, text pairs such as "1|0", and booleans. The desktop-shortcut side also works out the application folder in more than one place. I want these calls covered end to end against a real game library, and one shared notion of where ShellLink.ini and the shortcut icons live, so that creating and deleting a shortcut always agree.

Right now `CGameManager::DeleteShortcut` works out the ShellLink.ini location itself. It returns early when `root_` is empty, finds the last backslash in `root_`, and appends "\ShellLink.ini" to the part before it. The code that creates a shortcut for CREATESHORTCUT needs the same folder, both for that ini and for an Icons subfolder, and it probably lives outside the manager, so it cannot reach `root_`. If it rebuilds the parent path its own way, creating and deleting a shortcut can drift apart. Then a game's shortcut gets written where removal never looks.

So I'll give the manager a public `app_folder()` that returns the parent of the game data root, plus a `game_data_root()` accessor, and have `DeleteShortcut` use `app_folder()`. I prefer this to copying the `find_last_of` logic into the method rows, because the manager already owns `root_`, and one helper keeps the rule "the parent of the game data root" in one place. The old explicit empty check goes away with no change in behaviour, except for a root whose only backslash is its first character: the old code went on with "\ShellLink.ini", and now it returns early. An empty `root_` has no backslash, so `app_folder()` returns "" and `DeleteShortcut` still returns early. A root with no backslash also gives "", which matches the old npos return.

The rest of the work is a test that drives the method rows the way a skin does. I need a small helper that builds a script object from name/value pairs. It will use the loader's `NewObject`, with `GetDispID` under `fdexNameEnsure` and a property-put `InvokeEx` for each member, and then wrap the result as a VT_DISPATCH variant. I also need a helper that makes BSTR text variants. The test includes the headers for the com_ptr wrapper, the image code and the method-table declarations.

The test should pin these behaviours. AddGame with a record object that has HallID, GameID and game_name returns S_OK, and the library's InfoText then gives back the name. A plain id passed where an object belongs returns S_FALSE, and so does HallID 0. ResetGameOrder with "1|0" returns S_OK and a VT_I2 result of -1, with "0|9" the result is 0, and "0 1" without the separator is E_INVALIDARG. SwapGameOrder returns S_FALSE for the two known ids 31 and 32 and S_OK when one id is 99. I'm only recording those return values here and not reading meaning into them. ModifyGameItemInfo takes lower-case hallid, key and value members, and a boolean true reads back through GetGameInfo as "1". GetGameInfo with a null result pointer is E_INVALIDARG.

The shortcut part is the richest. I'll write an 8x8 PNG into a scratch folder and pass an item object with _gameid, _hallid, _iconfile and the name "Thirty: one?". After CREATESHORTCUT, ShellLink.ini under the Qorvinia folder should have a Link entry for 31. That entry should contain "Thirty_ one_.lnk", which shows that ':' and '?' become underscores, and Icons\31.ico should exist. GETREALFILE on that link should resolve, compared case-insensitively, to the host program's own path from `GetModuleFileNameW`. A path ending in ".EXE" should come back unchanged, and a .txt path should give E_FAIL.

Last, DeleteGame for hall 1000002 and id 31 should return S_OK and remove the .lnk file. That proves creation and deletion now share the same folder through `app_folder()`. DeleteGame with hall 0 should be E_INVALIDARG. The earlier checks that nothing is created outside the data root's own folders stay as they are.